Hosts that activate a plug-in's audio buses before negotiating the speaker arrangement, and never again afterwards (Ardour does this), get silence from our VST3 plug-ins. Accepting an arrangement rebuilds the buses, and the rebuilt ones lose the activation the host gave them. A rebuilt bus should keep the activation of the bus it replaces, with the same direction and index. Processing should also stay correct when a host reports more buses than the plug-in has. Channels the plug-in never writes in a block must come out silent. This matters because users hear nothing at all.

At the moment, SetBusArrangements clears every channel connection and finds the I/O configuration that matches the request. It then calls removeAudioBusses and adds fresh buses for that configuration. A freshly added bus starts inactive. Ardour activates its buses before it negotiates, and it is one of the hosts that are always told yes. For Ardour the buses are rebuilt after activation and never activated again, so routing treats every channel as unconnected and the output is silent. The fix is to record each bus's active state per direction just before removeAudioBusses, then apply it again by index after AddBuses. The lists can differ in length, so only the overlapping indices get restored, and null entries are skipped.

To do that, SetBusArrangements needs the component's bus lists, not just the SingleComponentEffect it already receives. Today Process and its helpers take the bus lists, the process set-up, the three queues and the sysex buffer as parameters on every call. SetupProcessing takes a stored set-up to write into. I could add two more BusList parameters to SetBusArrangements, but the parameter threading is already the awkward part. These are objects the component owns for its whole life. So I'll collect their pointers in one HostObjects record. The component binds it once in its constructor, and every entry point reads from mHostObjects. Process then takes only the ProcessData, ProcessTransport and its siblings shrink to match, and SetupProcessing writes through the stored set-up pointer. The catch is that every pointer must be bound before any call dereferences it. Binding in the constructor, before the host can reach the component, covers that.

Host bus counts need the same care. Some hosts report their channel count as the bus count: Carla 2.5 passes one bus and says 2. Any loop over the host's buses should therefore stop at the smaller of the host's count and the size of the plug-in's list. It should count zero when no list is bound. RouteBuffers then fills one slot per channel and leaves a slot null when the host gave no buffer or the bus is inactive. A null slot means "not connected", so activation and buffer presence decide connection together.

The per-chunk tables and RunChunks in this class probably become redundant, because the processor core now describes ProcessBlock as being called once per chunk of at most GetChunkSize frames. I'll drop the mChunkIn/mChunkOut buffers and their resizing in the constructor, and keep only the host routing tables, which are still sized at construction so the audio thread never allocates. Whatever the plug-in does not write still has to be cleared. An inactive bus, or a channel beyond what the configuration connects, may still have a host buffer containing stale data. SilenceUnwrittenOutputs zeroes those host channels for nFrames.

Other pieces have to move with this. PlugVST3 binds the record from audioInputs, audioOutputs, processSetup and its queues. The Ardour/Mixbus check becomes a named host predicate. Every caller of the old Process and SetupProcessing signatures has to be updated, and I still need to look for any caller beyond the component itself.

Tests should cover four things. First, activate the output bus, then request a supported arrangement, and check the bus is still active and a pass-through block is not silent. Second, an arrangement that changes bus counts should restore only the overlapping indices without going out of range. Third, a process call whose numOutputs exceeds the plug-in's bus list should neither crash nor read past it. Fourth, with one output bus inactive, its host buffer should come back zeroed after a block.